On the member enrolment screen, the English-name field does not switch the keyboard to English when the user enters it. It only blocks Korean input, so the user still has to change layouts by hand, and nothing puts Korean back on leaving. Korean should come back when the user leaves the field. Opening the end-of-month cancel screen from here, when no main window hosts screens, should reliably show one window, bring it to the front, and set it to the last closed month. The code drop-downs should read codes the same way the other screens do.

The screen has three loose ends. The code drop-downs (division, rank, region, motive, course, stop) are plain QComboBoxes. Their items read "code)  name" and are parsed by a local codeOf, which returns the text before the first ")". It returns an empty string when nothing is selected or when there is no ")". fillCodes runs the SQL, builds those strings by hand and clears the selection. com_CourseChange builds the stop items the same way from Enrolment::stopsOf. The same format probably lives in other screens too. A shared combo that loads from SQL and exposes code(), plus one item-text helper, removes the risk that the separator drifts between copies.

So I am moving com_bu, com_Rank, com_Region, com_Motive, com_Course and com_Stop to CodeCombo. The header members change type, and the header gets a forward declaration. form(), com_buChange, com_CourseChange and com_StopChange call code(). The stop items use codes::itemText. fillCodes stays as a thin wrapper that calls loadSql and then forces index -1, so no code is picked until the user chooses. One thing still needs a check: code() must behave like codeOf for index -1 and for the empty first item in com_Stop. That empty entry is still added by hand after clear().

For the English name, the eventFilter currently sets Qt::WA_InputMethodEnabled on edt_NameEng: off on FocusIn, on again on FocusOut. That only suppresses the Korean IME. The user's layout does not change. I want the real switch: English on FocusIn and Korean on FocusOut, through InputLanguage::set with "ENGLISH" and "KOREA". The attribute toggle goes away, so the field no longer carries a stale input-method state if focus leaves in an odd way.

openEndCancel asks ScreenHost::current() to open TfEndCancel when a factory is registered. Otherwise it calls showEndCancel(window()). If either path leaves it with nothing, it falls back to window()->findChild<TfEndCancel*>(). That lookup probably misses when showEndCancel parents or manages the window differently. In that case setMonth is never called, and repeated calls may pile up windows. Bringing the screen up is worth keeping, but it should hold on to the instance it creates. I am keeping the host path, which enforces one instance through the main window. When it yields nothing, I use a static QPointer<TfEndCancel>: create it once with window() as parent, then showNormal and raise on every call. That also covers host->open returning null. The QPointer clears itself if the window is destroyed, and the next call then makes a fresh one. With this, cashbook/CheckMonthClosing.h is no longer needed here.

The static is shared across every enrolment screen instance. The first one creates it with its own window() as parent. If that window dies, the QPointer goes null rather than dangling, which is acceptable. showNormal also restores the window if the user minimised it. The month still comes from Session::lastClosedMonth(), parsed as year and month. I am only moving that parsing under a comment.

Tests should pin these behaviours. form() returns the bare codes for each CodeCombo, and empty codes when nothing is chosen. Changing course refills the stops with an empty first entry and no selection, and choosing a stop fills edt_Time. Calling openEndCancel twice without a host shows a single TfEndCancel, set to the last closed month. Focus in and out of edt_NameEng requests English and then Korean. The test file has to include the CodeCombo header to reach these members.